The GL API header sits in the gl directory, yet core code such as the shader tools includes it, so core depends on the gl backend folder. Move it to core, where shared code can reach it without that dependency. While touching the shader tools, the shader and program check functions repeat the same status and info-log logic almost line for line. Fold that into one place. Behaviour must stay the same: the same error messages, the log printed on success too, and the same return values.

Right now CheckShader and CheckProgram each query a status with their own get-iv call, GL_COMPILE_STATUS for the shader and GL_LINK_STATUS for the program, and then GL_INFO_LOG_LENGTH. Each prints "ERROR: <who>: failed to <verb> <label>!" when the status is zero, prints the info log through print_info_log whenever the length is more than 1, and returns status == GL_TRUE. Only the getter pair, the status enum and the two words in the message differ. The comment that the log is printed on success too so warnings show sits only on CheckProgram, though both functions do it.

I want one static helper that takes the object name, the status pname, the "who" and "verb" strings, the label, and the two shader_gl function pointers. The get_shaderiv/get_programiv and info-log members already share signatures, so plain function pointers are enough and I don't need a template or a virtual. The comment moves up onto the helper so it covers both callers. CheckShader keeps its early return false for shader 0 before calling the helper. CheckProgram has no such guard today and I leave it without one. Keeping "who" and "verb" as separate arguments leaves the message text byte for byte the same.

The include moves from gl/gl_api.h to core/gl_api.h, and every includer has to follow: the gl backend sources, diagnostics, the loader header, the Windows host with its windows.h ordering comment, the offscreen renderer and the tests. The ShaderToolsGl comment should name gl/shader_tools_gl.cpp as the place shader_gl is defined. A test with fake shader_gl entries should check both paths: a failing status prints the right message and returns false, and a successful status with a log longer than 1 still prints the log.